Two behaviours of the earlier soldier type are wrong. When idle on a moving lift they are frozen, but they should keep walking regardless of what the lift does. Also, when such a soldier fires an empty weapon and a reload starts, the aim gets a recoil kick as if a round had been fired. Only an actual shot should kick the aim.

In evenement_hero, for controlej == 0, the code clears En_mouvement whenever sur_ascenseur_en_route(this) is true. That is right for newer soldiers, but the earlier ones are meant to keep walking whatever a lift is doing. So I guard that check with !early and leave the non-early behaviour as it is. I should look at where early is set to be sure it marks exactly these soldiers.

For recoil, the code compares get_charge_actuelle() before and after Tirer and kicks the aim when the count drops. A finishing reload raises the count, so it is already skipped. But with the earlier reload, the count goes from 0 to -1 when the reload starts, and that passes as a shot. Requiring avant > 0 excludes that case. It is also the plain condition for a round being able to leave. Tests should check that firing with a loaded magazine still kicks the aim, that firing at 0 into a reload start does not, and that an early soldier on a moving lift keeps its En_mouvement while a non-early one loses it.